The archive-run tests give each scripted HTTP answer to whichever request arrives next. When a run fetches its windows in parallel, with four fetchers in one test and two in another, the order of the requests is not fixed. A window can then get another window's body, and the first URL asked for is not always the first window's URL. The checks on kept answers, on results and on the URLs asked for become flaky. The tests should give every window its own body whatever order the fetchers ask in, and they should still check exactly which windows were requested.

Right now the tests in this archive-run suite fill `FakeHttp::answers` with one response per window. The fake hands out `answers[n]` to the n-th call it receives, whichever URL that call asks for. In the test about kept answers standing in, the URLs are taken from `http.urls` after the first run, so `urls[i]` means "the i-th URL asked for", not "the i-th window". With `parallel = 1` those two agree. With `parallel = 4` they need not, and then the wrong body can be kept against a URL. The later mixed run deletes `urls[0]` and ages `urls[2]`, and it expects `some.urls` to equal exactly `{urls[0], urls[2]}` in that order. The failing-archive test runs with `parallel = 2` and scripts "A=", "B=" and "C=" by position, so it has the same problem.

The cause is that the fake's answers depend on call order while the code under test makes no promise about call order once it runs in parallel. The fake's own comment already says the answer order is the call order. I don't want to force the runner to be sequential or add ordering hooks to it just for tests. The fix belongs in the fake, which should be able to answer by URL. So `FakeHttp` gets an optional `answerFor(url)` callback. When it is set it takes priority over the positional list, and the existing tests that rely on `answers` keep working unchanged.

In the test file I need the window URLs before any run happens, and they must not be read back from the fake. I can build them the same way the runner does, by calling `cutWindows` on the period from 2015-03-01 00 to 2015-03-03 23 and mapping each window through `windowUrl(kQuery, w)`. A small helper in an anonymous namespace does that. A second helper takes a map from URL to body and installs an `answerFor` that returns `answered(200, body)` for a known URL and `NoResponse` for anything else. An unexpected URL then shows up as a failed fetch rather than silently taking some body.

The assertions on requested URLs have to stop depending on order and still be exact. I sort both `http.urls` and the expected set and compare them. That checks the count and catches duplicates. It replaces the older check, which only confirmed that three URLs were requested. In the mixed run I do the same with `{urls[0], urls[2]}`. The later checks stay as they are: the lookups into `archive.kept` by `urls[i]`, the comparison against `kExampleResults`, and the sink lines. They now use window order, which I think is what they meant all along, since the results and progress messages go in window order.

One thing to check is that `cutWindows` for this period really gives three windows in the same order the runner uses. The old assertion expected three requests, and the hard-coded `kExampleBodies[0..2]` depend on index order matching the expected results. In the failing-archive test, `failKeepAt = 1` probably counts keep calls, so which window's keep fails can still vary between runs. That test only checks that there is one warning and that the run continues, so it should not depend on which window it was. I should confirm its assertions don't tie "B=" to the failure.

What these tests should pin down is that in both sequential and parallel runs, each window gets its own answer, the archive keeps the right body under the right URL, the mixed run fetches exactly the missing and stale windows and nothing else, and the results and messages come out in window order whatever order the fetches finish in.